The sprite-sheet code uses two very generic type names: a plain rectangle for areas on the sheet, and a plain point for positions on the player face. They sit in the shared namespace next to other drawing code, and rectangles and points are common in drawing libraries. A reader cannot tell which coordinate space a value is in, and such names are likely to collide with other types. I want both types named for what they describe: sheet areas and face positions. The rename must reach every user, including the sheet tests and the art generator. Behaviour must not change.

Today the sheet header in namespace rq defines a struct Rect with x, y, w and h and a defaulted operator==. The composition header defines Point2 with x and y. Many things are typed in these: lit(), cell(), the Sprite and HitRect tables, FaceBlit's dest and source, kJogCircle, kJogKnobOffset and kShuttleArc. The Qt-based art generator also passes Rect through qrect, lcd_lamp, face_button, text_button, lamp_switch, power_button and speed_panel. The sheet tests use Rect in inside_sheet, blank and contains, and in each test body.

The problem is only the naming. "Rect" means nothing more than any rectangle, and the generator already mixes it with QRect. That makes every conversion line ambiguous to read. A bare Rect in rq is also an easy target for clashes with other rectangle types, and those clashes probably show up once more code includes these headers. Point2 is just as vague, even though those points are specifically positions on the face that the knob and the shuttle dot are placed relative to. I will call the first SpriteRect, because it always describes an area on the sprite sheet. I will call the second FacePoint.

I could add a nested namespace, or keep the old names as aliases and move gradually. An alias leaves the generic name in rq, which is the thing I want gone. A nested namespace only adds qualification noise at every use and does not make the meaning clearer. A plain rename is mechanical, and the compiler finds every site I miss. So I will rename the structs, fix the signatures and tables in both headers, and then update every user.

In this test file that means inside_sheet, blank and contains, and the `same` lambda in LitLooksDifferFromNormalOnes. It also covers the locals in the sprite, face-hit, composition, title and digit tests, including the knob and dot rectangles built from kJogCircle and kShuttleArc. The loops over kJogCircle and kShuttleArc must iterate FacePoint. Some lines get longer: the shuttle dot initialiser needs its continuation re-indented, and in the generator text_button's parameter list has to wrap. The array initialisers in the composition header shift by the longer name and need re-alignment. None of this changes a value. Every coordinate, kLitRows, kJogKnobOffset and the 17 by 17 knob size stay exactly as they are.

The edge cases are about compilation, not runtime. The defaulted operator== has to take the renamed type, or the sheet header itself will not build. lit() and cell() are constexpr and stay constexpr under the new name. Aggregate initialisation of the sprite and hit tables depends only on member order, which does not change. I still need to search the rest of the project for any remaining Rect or Point2 that means these types. Any such use outside the files I know about has to move too, and I must not touch unrelated names like QRect.

No new test is needed, because the behaviour stays the same. The existing sheet tests already check the properties that matter, and after the rename they should pass unchanged in meaning. Every sprite cell lies inside the sheet and is not blank. Lit looks differ from normal ones. Hit rectangles, keypad ones shifted by kKeypadSheetOffset, land on art. Jog knob positions stay within the face sprite, and shuttle dots land on art in the lit rows. The jog knob and badge corners are white. The title bar has no pure white, and the ten digits in each digit row are distinct. If they compile and pass, the rename is complete and harmless.